The set of unsaved or touched store files is carried around as a bare unsigned bitmask. Anything that holds an unsigned can be mixed into it, and tests have to compare against casts like unsigned(TeamsStore). The set should be a proper typed value so mistakes fail to compile and checks read clearly.

Today ProgramState::UnsavedStores, PerformanceReadResult::touched, LoadStoreReport::cutShort, SaveStores' files parameter and UnsavedStoreFiles' result are all plain unsigned. SaveStores clears a bit with &= ~static_cast<unsigned>(file), and StoreSizeWarnings tests cutShort != 0. Callers and tests build sets with unsigned(...) casts and compare against 0u. Nothing stops a RosterPart mask or any other integer from being passed where store files are meant. I am replacing all of these with a small StoreFileSet value type. It needs implicit construction from one StoreFile (SaveStore forwards a single file), operator| returning a set, & for membership, |=, without() for clearing, any() and equality. I am not keeping an unsigned conversion, so stray mixing fails to compile. I suspect a contextual bool is still needed for if (report.cutShort), and I need to confirm how that is provided.

The tests in this file then compare UnsavedStores against StoreFileSet(TeamsStore) and check emptiness with any(). The other test files and the app's unsavedStores() accessor need the same edits. A parallel RosterPartSet in the view code probably shares the shape, so it is worth checking that the two stay consistent. The tests should pin down three things: a failed save leaves exactly the attempted set unsaved, a successful save clears the files it saved, and a rejected read touches nothing.